The Link Test window's first bit-rate entry always shows the connected gateway's rate ("As this gateway (1000K)"), but the bus load figure is meant to be counted where the frames arrive, at the destination. When the destination is another gateway on a different bus, say 125K, the load and the "rate exceeds bus" warning are computed against the wrong rate. The first entry should instead reflect the destination. For the connected gateway, use its own status. For another address, read that gateway's status and show "reading…" until the read finishes, or "unknown" if nothing answers or the rate cannot be worked out.

Today `fillBitRates` puts a blank first item in the combo and `showOwnBitRate` fills it from `gateway::statusBitRate(operations_.status())`, labelled "As this gateway (…)". It is refreshed whenever `statusFieldArrived` brings CanParameters or BitTiming. That is right when the destination is the connected gateway. Once the user picks `DestinationOther` and types an address, though, the load is still computed at the source's rate. The command line already measures at DEST's rate by reading that gateway's status, so the GUI disagrees with it.

The command line's `readBitRate` in ctl opens a `gateway::Session`, reads the status and derives the rate. I'd rather not copy that into the UI. I'll lift it into a reusable `gateway::BitRateRead` that both the ctl `BitRateOptions::resolve` and the window can start, and make it a QObject so the window can hold it in a `QPointer` and drop it. The first entry becomes "As the destination (…)". With the connected gateway selected, it keeps following `statusFieldArrived`, but only while `DestinationOther` is unchecked. With another address selected, a single-shot timer of `kDestinationReadDelayMs` waits for typing to settle before reading. I prefer that to reading on every keystroke, which would open a connection per character.

Several edge cases need care. Switching address, switching back to this gateway, or closing the window must abandon an in-flight read, close its connection without waiting for its status, and make sure a late answer never overwrites the entry. While a read is pending the entry reads "As the destination (reading…)" with data 0. A run started during that time must count with what is known, which is nothing, so the load shows "unknown". An address the form refuses, such as "127.1", is shown as unknown and not read at all. A "User Defined" CAN setting depends on bit timing: 00 1C decodes to 500K at 16 MHz, while an all-zero timing is not a valid timing and gives unknown. A host with nothing listening also ends as unknown. The rate warning must then follow the destination's rate.

Existing tests change their expected label from "As this gateway" to "As the destination", including the reconnect-to-125K case. That case still follows because the destination is the connected gateway by default.

For the new tests I'll add a helper that starts a second simulator on a loopback alias with the fixture simulator's ports, a given CAN-parameter string, an optional bit timing and a reply delay. A data-driven test covers four rows: 125K, User Defined 00 1C, User Defined with bad timing, and nothing listening. Each row checks that the entry shows reading at first, then the right text and data, then the warning's visibility. At 2000 frames/s, 125K does not fit. It then checks that the read's config connection closes, and that the run's "Bus load (destination)" figure ends with "% at <rate>" or is "unknown".

A second test uses a slow gateway A (400 ms per reply) and a fast gateway B. It checks that a run during A's read reports unknown, and that switching to B closes A's connections with no further commands sent to A and shows 500K. Toggling to this gateway must give 1000K immediately with no read in progress. A refused address must start no read even after the delay has passed. Closing the window during A's read must close A's connections.